The sources are formatted inconsistently. Trailing comments sit at differing distances from the code: two spaces in some places, padded to an arbitrary column in others. Include order, one-line short functions, namespace-closing comments and line wrapping also vary between files. This makes reviews noisy, because unrelated whitespace churn hides real edits. The goal is one uniform layout across the project, this dialogs header included, with no change to behaviour. After that, re-running the agreed formatting produces nothing further to fix.

In this header, the trailing comments on the dialog_kind constants and the extern declarations are spaced by hand. DIALOG_NONE and DIALOG_CONFIRM have their comments pushed out to a shared column. HOT_AREA_ID and DIALOG_TITLE_BAR are aligned to that same column. The three externs (dialog_kind, dialog_image, dialog_under) use two spaces after the longest declaration, and so do the dialog_window_pressed and drag_open_dialog prototypes. Elsewhere in the project the same looseness shows up: includes are unsorted, `} // namespace` uses one space, and tiny functions are spread over four lines.

The rule I am settling on is the one the other files are moving to. Within each run of consecutive lines, trailing comments start in a common column, and that column sits three spaces past the longest line of the run. Anything else in a group lines up with it. So the DIALOG_NONE/DIALOG_CONFIRM pair tightens to three spaces after `= 1;`. The HOT_AREA_ID/DIALOG_TITLE_BAR pair moves one column closer. The extern block and the two prototypes each gain one space. Applying this across the whole tree in one pass beats fixing headers piecemeal, because a partial pass would leave the very inconsistency I'm trying to remove. Other files get the same treatment: alphabetised includes, single-line short bodies, `}   // namespace`, and wrapping at the line limit.

The edit must touch whitespace only. No constant value, comment wording or declaration may change, since other modules compare against the DIALOG_* values. The check is that the project builds exactly as before, the existing tests still pass unchanged, and a second formatting pass leaves every file untouched.